When a picture viewport points at a file that cannot be loaded, the view draws a placeholder cross from corner to corner of the picture's window. If that window reaches past the sheet's inner frame, the cross should stop at the frame, the way other clipped content does, and not run on across the blank paper beyond it. This behaviour needs a regression test so that it stays fixed.

A picture viewport whose file is missing gets a placeholder cross drawn over its window. The window's size comes from the window rectangle and the scale. With origin (8000, 2000), scale 1 and a 150 by 100 window, it spans 6000 by 4000 units and ends at x 14000, well past an inner frame at 11280. The cross probably goes through a drawing path that skips the GL clip used for viewport content, so its diagonals spill onto the paper. That path still needs a look.

I would rather have the existing GL clip cut the cross at the frame than shorten the cross's lines to fit inside it. The cross still means "this whole window is a missing picture", so it should keep its corner-to-corner diagonals over the full window and only have its visible part trimmed. Clipping also keeps the placeholder consistent with how a loaded picture's texture is cut at the frame, and it avoids a second copy of the frame geometry in the placeholder code.

The test forces the placeholder by giving the viewport a path that does not exist. It checks with plot_viewport_to_sheet_x that the window really ends near 14000, so the setup itself is confirmed. It then samples points along the diagonal from (8000, 2000) to (14000, 6000), looking at a 5 by 5 pixel patch for anything darker than brightness 250 to allow for antialiasing and rounding. The cross must be visible at 9500 and at 11100, just inside the frame, and gone at 11480, just past it.